The file benchmarks time a load and a save of a contractors file filled with everyday data. The raw read and the raw write-and-flush they are compared against run as separate benchmarks, so the ratio has to be worked out by hand from runs with different noise. That file never reaches the format's worst case, and memory is not measured at all. I want the load and the save measured on a file at its largest, with every field filled. Each should be set against the raw I/O of the same bytes in the same run and reported as a ratio of both wall time and CPU time. I also want the resident memory that the users and contractors databases take once loaded. The reading and writing of records is being reworked, and these are the numbers that show whether it pays off.

At present the set-up writes the contractors file from `FillContractors` with `kMaxNormalCount` records of realistic data. There are four benchmarks. `BM_LoadContractorsFile` loads into a fresh `tQelList` and pauses while the records are freed. `BM_RawReadSameBytes` reads the file with `QFile::readAll`. `BM_SaveContractorsFile` saves with the backup copy. `BM_RawWriteAndFlushSameBytes` writes the bytes to a ".surowy" file, fsyncs it and unlinks it at the end. Each prints its own time and nothing relates them.

That misses two things. Realistic records leave many strings short or empty, so the per-string cost of reading and writing is understated. The rework of the contact item to work on byte views, and the stream to hand out string bytes and write room, is aimed at exactly that cost. The second miss is that a load and a raw read measured minutes apart on a busy disk don't make a trustworthy ratio. I would rather the fixture fill every field, with a fill helper for full contacts taking the place of `FillContractors`.

I want each iteration to do the floor and the real work back to back. The floor runs with timing paused, so Google Benchmark's own time still reports the load or the save alone. Beside that I keep my own sums of wall time from steady_clock and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, one pair for the work and one for the floor. At the end the counters give the floor per iteration and the ratios of the sums. I divide summed totals rather than averaging per-iteration ratios, and I guard the division for a zero floor. CPU matters as much as wall here: the save and the raw write both end in fsync, whose wait swamps wall time, while the CPU ratio shows what our own code costs. Manual time would give only one figure, so counters it is. The raw read and the write-and-flush become small helpers shared by the floors and by the set-up of the save benchmark.

Memory is a separate benchmark that loads both databases the way start-up does. The users file can simply be a copy of the full contractors file, since both hold the same records. Before each pass I call `malloc_trim(0)` so memory freed by earlier passes goes back to the system. I also write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. I then read VmRSS before and VmRSS and VmHWM after from /proc/self/status. If clear_refs can't be opened, the peak still counts from process start and may read high. That is worth knowing when reading the figures, but it should not stop the run. Each pass is heavy and the timings are not the point, so three fixed iterations are enough. The figures come from the last pass. The reports are MiB on disk, resident MiB, peak MiB, resident relative to the disk size, and bytes per record over both files, that is 2 × `kMaxNormalCount`.

Some details need care. The raw read's buffer must be dropped inside the timed lambda's scope so it doesn't swell the load's memory. Freeing the loaded list stays outside timing, as before. In the save benchmark the ".surowy" file is still unlinked afterwards. Running the floor first in every iteration keeps the page cache warm for both. The names change to "full file" to match what they now measure.

The benchmark only means something if the full file is one the program really writes and reads back. A test should pin that: a file at the format's largest, with joined pairs stored the way a save stores them, strings of arbitrary code-page bytes, some empty and one over the short length field, must load all its records and save back byte for byte. Without that, a faster load could just mean a file that isn't read whole.